The main window has no way to just listen to the line: users want a "监听" mode in which traffic is heard but nothing is ever written to the bus. Today they cannot watch a line passively from the window. While it is on, the window caption should say so, next to the existing note about an active recording.

Right now the controller owns the UI, the recorder, the trend window and the bus windows, but has no listening mode. The caption note is set straight from the recorder's recordingChanged handler, which writes "[记录: file]" or clears it. Once a second note exists, that direct write would erase the listening note every time recording starts or stops. So I keep the record note in a member, m_recordNote, and add updateCaption(). It joins the listening object's captionNote() with the record note, drops any empty one and hands the result to setCaptionNote. Both the recorder handler and the listening handler call it.

The listening logic goes in its own class, WindowListening, built from the context and the bus windows, and I forward-declare it here and expose it through listening(). The actListen action calls setListening(on) and unchecks itself if that is refused. The class's own listeningChanged signal keeps the check mark and the caption in step. shutDown turns listening off before the bus shuts down. A test should check the caption with either note, both notes and neither note, and that the action unchecks when listening is refused.